Loading a saved session currently recalculates each time an input field is restored, so a calculation can run while only some of the fields are back. Loading should instead compute once, from all the restored fields, so no partial results flicker through. The results stored in the file are replaced by that one calculation.

Right now set_text stores the text, notifies Change::text, and calls recalculate() whenever is_input_[pos] is set. load_session hands a Walk over the model to Form_Load, which probably restores the fields one at a time through set_text. Each restored input therefore triggers a calculation on a half-restored form. Those intermediate calculations are wasted work, and they may also overwrite fields that have not been read yet. The header says that loading translates and calculates, so a calculation probably already runs once the load finishes. That makes the per-field ones redundant.

I'll add a restoring_ member and skip recalculate() in set_text while it is true. The change notification still fires, so the view keeps updating. A small guard object sets the flag inside load_session and clears it in its destructor, so the flag is reset even if Form_Load throws. I prefer this to a separate set_text variant because Walk and Form_Load can stay unchanged. I still need to confirm that the final calculation does not go through set_text's recalculate path, since it runs inside Form_Load, before the flag is cleared. I'll update the header comment to match. A test should load a session with several inputs and check two things: recalculate runs exactly once, and the results reflect every restored field, not the values stored in the file.